When a scan changes only one or two layers, each point still multiplies the whole chain of element matrices to get the total P and S matrices. That work grows with the number of layers, even though most factors stay the same from point to point, so long multilayer scans run slower than they need to. What is wanted is faster partial updates whose results match the full product up to rounding. Separately, the behaviour of a run without a driver (its creation failed) should be stated in the interface.

Today Update works out whether the point needs a full update, with the flag check written inline, and then calls UpdateAll, UpdateLayers or UpdateLayer. After that, CalcTotalMatrix builds totalP when P is in use and totalS when S is in use, each by multiplying from the right, from element c-2 down to element 0. For a partial update only the elements that belong to the changed layer or layers differ. The products of the elements before them and after them could be kept and reused. I also want the full-update test available as its own const IsFullUpdate. That lets the total-matrix step know whether it may reuse kept products or has to rebuild them, and Update then simply calls it.

My plan is to keep a prefix product and a suffix product for each polarisation, together with the range lo..hi of the changing elements, in a private cache. KeepProducts builds them, ChainProduct combines prefix × changed elements × suffix, and CalcTotalMatrixPartial uses both. Both helpers take pointers to members for the matrix and for q, so one routine serves P and S. The interface elements now carry fresnelForm with qP and qS, so a product with such an element can take the cheaper form. That is why q is passed in. The result changes only by rounding against CalcTotalMatrix, so I document it as equal up to rounding rather than exactly equal.

The cache has to be dropped whenever the chain is rebuilt. Init clears its validity, and a full update or a different lo..hi range must rebuild it. The existing mulInto helper and CalcTotalMatrix move or change in the implementation file. Tests should scan a multilayer record along a single layer and compare each point against a fresh full computation within a tight tolerance. They should include two-axis scans and a case that starts at point (0, 0). Finally, I note in the header that RunCalcPlasmon with a null driver does nothing and returns an outcome that is not ok, with no box and no message.